While the console is polled, the serial port takes in every byte the moment it arrives. A console sends its reply at the line's rate, so one reply wakes the event loop a few hundred times, and the app does this work on every poll. Input should instead wait on the line until the poller asks for it. Nothing should be lost: a vanished device or a failing read must still close the port once, with a readable reason. A blocking write wait must still keep whatever arrives while it runs.

Today `Open` sets QSerialPort's read buffer to `kReadBufferBytes`, and the notifier stays armed for as long as that buffer has room. Every arriving byte, or small group of bytes, wakes the event loop so QSerialPort can copy it in. `Poll` then moves up to the remaining room from QSerialPort into `m_received`. The header describes input as read on the event loop while the fiber waits. That is the source of the wakeups: the kernel already holds the bytes, and we copy them early for nothing.

My plan is to set the read buffer to a single byte (`kNotifiedBytes`). The first byte shows the line is talking. Once that byte fills the buffer, QSerialPort turns its notifier off, and everything after it stays in the kernel. `Poll` then takes input through a new `takeInput`. That function first drains QSerialPort's held byte, then calls `::read` on the handle until it has what it wants or gets EAGAIN or EWOULDBLOCK. It retries on EINTR. Any other errno is returned, and `Poll` turns it into `closeOnError(strerror(...))`. A read failure used to surface only through `onError`, so I split the closing code out of `onError` into `closeOnError(reason)`. That lets both paths share the one-shot guard, the message format, taking in leftover bytes, and emitting `closedOnError`.

The subtle part is hang-up detection. If the notifier stays off, a device that disappears while idle would go unnoticed. So `takeInput` uses FIONREAD to find out how many bytes are queued. It then asks QSerialPort for one byte more than it holds plus the queued count, capped at `room`. I expect that asking QSerialPort for more than it holds re-arms its notifier. It then stays armed for a hang-up until the next byte comes. If FIONREAD fails or the handle is negative, I treat the queue as empty and still ask for one extra byte.

Another option is to keep the big buffer and throttle `Poll`. That would not help, because the wakeups come from QSerialPort itself and not from our own reads. The blocking branch of `XmitWait` needs care. `waitForBytesWritten` reads incoming data into QSerialPort's buffer and gives up once that buffer is full. With a one-byte buffer it would stop early. So that branch raises the buffer back to `kReadBufferBytes` before it waits. Afterwards `takeInput` lowers it again once QSerialPort holds nothing more, and `Reset` lowers it too after discarding input.

Edge cases to handle. `Poll` now returns at once if the port is closed. Bytes that arrived before a failure are taken in by `closeOnError` before it closes the port. When `takeInput` runs inside `closeOnError`, a failing read must not recurse, so it returns 0 while `m_closingOnError` is set. I size `m_received` up front, then shrink it to what was actually taken, because a short read must not leave stray bytes at the end. The loop also checks `isOpen`, since an error raised by `m_port->read` could close the port in the middle of a call. The header comment needs rewriting to describe the new model. I need `<cstring>` for `strerror`. I'll also look at other places that read from `m_port` directly, in case they assume the large buffer.

A test, probably over a pty pair, should check several things. A reply written in pieces arrives whole and in order across `Poll`s. `Poll` never grows `m_received` past `kReadBufferBytes`. Closing the far end while idle closes the port exactly once and emits `closedOnError`. The blocking `XmitWait` path keeps bytes that arrive while it waits. After `Reset` or a drained `Poll`, the read buffer is back at one byte.